The return-address Print command can only run against the main window's label screen. It cannot be driven or tested on its own, and what it does to the screen is buried in calls back into that screen. It should run from plain inputs and report the screen outcome back to the caller. It must still print the lines the user types while the instructions box is open.

Today `ReturnAddressJob` is built from `platform::Services` and a `LabelScreen&`. `body()` reaches into the screen throughout. It calls `showReturnAddressSheet(m_sheet.mode)` before and after the instruction message box. It calls `waitForReturnAddressLines()` or `focusLine(4)` when it refuses, and it takes the print dialog from `screen().printDialog()`. `ReturnSheet` carries a `mode` only so the job can redraw the right caption and Print button. I want the job to take a single job description instead: services, a print dialog, the current input, and a way to re-read the input. Screen effects, such as waiting for lines, the focus line, the standard screen and the cleared envelope bold, become fields of the result the job returns. `reread()` replaces the two redraws, so `mode` can leave `ReturnSheet`. Two small entry points cover the 80- and 60-label sheets. The main window then has to run these and apply the returned result; that wiring in `MainWindow` still needs a look.

The key edge case is ordering. Input read before the box must not be what gets printed, because the user may type while the instructions are up. The test should supply an empty input on the first read and "Ann" on later reads. It should then check that "Ann" lands on all 80 labels (20 rows of 4). It should also check that the result reports the standard screen, envelope bold cleared, no pads and focus line 0.